When an error from the office link, the spreadsheet import, or saving the envelope font or logo is not caught by its own handler, the program-wide policy treats it as a fault of the program and shuts down. These are ordinary failures that should only be reported while the program keeps running. Any technical detail behind such an error should also reach the standard error output, not be lost.

Today decideError handles store::ConversionError and messages::InvalidIntegerError by passing over. It handles store::StoreError by kind, and report::ReportError by reporting it. Any other std::exception drops to EndProgram. So an office, sheet, font-file or logo-file error that escapes its handler ends the program. That is only because the policy does not know those types, not because they are faults. Adding one catch per library would keep the policy tied to every module. Instead, the library errors now derive from a shared core::Error that carries message() and cause(), and I catch that base once, after StoreError. The order matters: StoreError keeps its program-fault split through isProgramFault, and the two pass-over types stay ahead of the base so they are still ignored. ConversionError is now a core::Error too, so that ordering is essential.

ErrorDecision gets a cause field holding the technical text for stderr. It is filled from e.cause() for StoreError and core::Error, and left empty for plain exceptions and unknown throws. Every brace initialiser gets the third member. Tests should check that each library error yields Report with its message and cause, that a StoreError cause comes through, that the pass-over types stay silent, and that a std::logic_error still ends the program.